The lobby's settings (remote configs, site domain, user-set template, machine code and the rest) live as scattered class statics. They should be owned by the application object instead, while the page and runtime still reach them under the same field names, such as "remoteConfigs" and "domain".

Config currently declares its settings as plain static inline members. Its class info registers the script-visible static fields in one go: staticFields(RT_NAMED(Config, remoteConfigs, domain, userSetTemplate, machineCodeStr)). I'm moving the storage into the application's config values, reached through configValues(). The statics on Config become reference views bound to those values, so existing C++ callers keep using Config::domain and similar. BaseWindow::siteUrl and the LobbyWindow tray strings get the same treatment.

For the registration I'll stop going through RT_NAMED on Config and instead register each field by name with the address taken straight from configValues(). RT_NAMED probably deduces a member's type in a way that does not fit a static reference. Binding through a reference that is set up during dynamic initialization would also depend on initialization order, since staticClassInfo could run before those references are bound. Using the owning object directly avoids both problems. Field names must stay exactly as before. A test should check that reading or writing "remoteConfigs" and "domain" through the runtime shows up in both configValues() and Config's views.